When something other than the game moves the main window, the game never learns the new position. A window manager, a keyboard move, a snap or another program can all do this. Moved near the screen's corner, the grid overflows but no arrows appear. Moved back, stale arrows remain. "+" or "-" then puts the window back at the old stored place. The game should follow such moves like its own drags.

Today the window procedure only learns a move through WM_MOVING. That message stores the rectangle's position and then lets fenetredeplacee re-check the overflow and the arrows. Moves made by another program, a keyboard move or a snap never send WM_MOVING. On Windows a keyboard move or a snap sends WM_MOVE alone, and the X11 report probably ends up the same way. So parametres().left/top goes stale, and anything that repositions from it, such as "+" and "-", moves the window back. I will handle WM_MOVE for the main window: read GetWindowRect, and if the position differs from the stored one, call fixeposition and then fenetredeplacee. The comparison keeps the usual WM_MOVING-then-WM_MOVE pair from doing the work twice. I skip the work while the layout is positioning the window itself (nidpositionnement nonzero), before the app is ready, and while the window is minimised, so a minimised window keeps the position it had. I chose WM_MOVE over polling in finmessage because it is the one report every source shares.

There is a side effect. A move can now open arrows while a question box is up, and finmessage would then pop the arrow explanation over the open question. So that explanation must wait until fenetre().verrous is at most zero. The comment that documents the layout contract should mention WM_MOVE. Tests should move the window off the bottom-right corner and then back to its start, both by a window manager and by SetWindowPos. They should pin down that the arrows open, then close with none left painted, that nothing scrolls, and that "+" and "-" leave the window in place. The work-area box test must also accept more than one box.